When a window is told to paint only at a particular size via WindowPages::paintOnlyAt and never gets that size, it stays blank indefinitely. It should still paint after about a second of waiting, and at once if it is hidden and shown again. A window must never be left unpainted just because the size it waits for does not arrive.

At present, a window passed to WindowPages::paintOnlyAt with a target size probably has its paint events held back until its geometry matches that size. If the platform or user never resizes it to that size, nothing releases the hold and the window stays blank. I want two ways out. One is a timeout of roughly a second, so that a window waiting for a resize that never comes paints anyway. The other is showing the window again after hiding it: the hold should drop then and the window should paint immediately, because a re-show is a fresh appearance and shouldn't repeat the wait. I still need to look at where the hold is stored and cleared, to make sure the timer is cancelled when the size does arrive and that the show path resets it.

The test builds a 300×200 window that is held for 400×300 and counts paint events through an event filter. Right after exposure the count has to be zero, which confirms the hold still works. QTRY_VERIFY then waits for a paint to show up. A second window is exposed, hidden, shown again and exposed, and after one processEvents it must have painted without waiting for the timeout.